When I type in the main window to search documents across applications, the search stays active even after I click an application in the apps list on the left. The results keep covering the panel and I never get back to that application's documents. Clicking an application should end the search and show its files again, the same as dismissing the search.

Right now the document search is set up in ViewController::viewDidLoad around the right panel, with the files view controller and the selected app title as the widgets it hides. Nothing ties the apps table to that search, so pressing a row in the table changes the selection but leaves DocumentSearchController searching, with the files side still hidden. The fix is to connect the apps table's QAbstractItemView::pressed signal to DocumentSearchController::clear. I use pressed rather than the selection model's change signal because pressing the row that is already selected would not fire a selection change, and that click should still end the search. Clearing through clear probably restores the files side the same way Escape does, but I should check that.

The test types "report" to start a search, clicks the second row of the apps table through its viewport, and checks two things: isSearching is false and filesSide is visible. To reach the table the test needs the AppsTableView and AppsTableViewController headers. While in the file I'm also splitting the long search and filesSide helpers over several lines.